The reply-text fuzz target depends on the console link code and the shell's shared state. Before each case it sets a global language string, and afterwards it has to reset that shared state. Protocol-level text handling should be fuzzable on its own, with no hidden global state and no dependency on the shell or link layers, so cases stay isolated and reproducible.

Right now the target reads a flag and writes "CN" or "EN" into the global Language from shell/SharedState. It then calls ConnectionStateText(trimmed, true), renders the received bytes through ConsoleLog::renderBytes from links/ConsoleLog, and calls ResetSharedState() before it returns. The flag's value never reaches the state-text call, because that call always passes true. The global write is therefore pointless for that check, yet it could still leak into any other code that reads Language. The target also pulls in the link header only to reach a pure text function, and the shell header only for the global Language and its reset.

I'm moving the byte rendering into protocol as a free RenderBytes in protocol/ConsoleText.h. I'm also passing the language choice explicitly, keeping the flag in a local and handing it to ConnectionStateText. That removes the need for SharedState entirely, including the reset. Wrapping a global save and restore around the calls would keep the coupling in place. Callers of ConsoleLog::renderBytes elsewhere need to move over, and the IoControl comment in the main window header now points at shell/. The checks stay the same. The state text is empty exactly when the trimmed input is neither "connected" nor "unconnected", and this should now hold for both languages. Rendered output contains no 0x7f and no control characters below 0x20 except LF.